When a file has a section that the reader keeps as read and whose name is one it knows, the sections that follow do not record that section as the one they came after. Each later kept section should remember the last known section before it, so it can be placed where it stood.

In sections(), the fallback branch passes the section name to keptSection with std::move. Right after that, the loop asks AcDbKeptSection::isKnownName(name) to decide whether to set after = name. By then name is a moved-from string, in practice probably empty. So after a kept section the test sees no usable name, after is not updated, and later kept sections are anchored to an earlier section. Every name that is not HEADER, CLASSES or a records section reaches this branch, including the known ones.

I could copy the name before the call, but keptSection only needs it to build its KeptSection. Taking it as const std::wstring& and copying it into kept there is simpler, and the caller's name stays intact. Because the parameter's type changes, I also change the declaration in the class. While I am in the header, I move warnBigCounts up beside the other warn functions, out of the data members. A test should read a file with a known kept section followed by another kept section and check that the second one's after field names the first.